Item lines of the form "[caption]reference" are parsed in two places: once when a content list is read and again when an item is launched. Extensions are classified separately too, once for launching and once for the screen-reader description of a button. The copies differ in small ways, such as the case of the extension and what a line without "]" yields, so the launcher, the buttons and the accessibility text can drift apart. I want one definition of an item line and of what kind of item it opens, shared by all of them, with behaviour for well-formed lines unchanged.

In this file `parseItemLine` returns an `ItemLine`. It rejects a line that does not start with "[" and also rejects one where `lastIndexOf(']')` is below 1. `referenceExtension` takes the three characters after the first dot, upper-cased, and `itemKind` maps SCM, TXT and BMP to their kinds, with everything else a program or document. The content-list module already has `splitItemLine` returning `ContentItem` and `referenceExt`, which keeps the extension as written. The window code has a third, string-valued `itemKind` for the screen reader that lower-cases the extension itself. That is three overlapping views of one format.

I will make the content-list module the single owner. Its `parseItemLine` returns a `ContentItem` that gains a `valid` flag, and `itemKind` moves there and upper-cases `referenceExt` before comparing. This header then includes that module's header and drops `ItemLine`, `referenceExtension` and its own enum. `launchItem` takes a `const ContentItem&`. I prefer this over keeping `ItemLine` and converting, because the content list already produces `ContentItem` and a second struct would only invite divergence. A line starting with "[" cannot have its last "]" at index 0, so the old "below 1" test matches the content-list "below 0" branch. The difference is that such a line now keeps its caption while staying invalid, which the button code probably wants. The screen-reader helper becomes `itemDescription`, switching on the shared `itemKind`. It checks exe/com/bat only for programs, and pictures still fall through to "Otvorí dokument".

While touching `launchItem` and `launchDemonstration`, I will stop indexing the raw `levelFolder` and `levelListFile` arrays. I will go through `st.levels.folder(n)` and `st.levels.chooseItem(level, ref)` instead. I still need to confirm that `chooseItem` stores `itemFolder(folder(1), false)` and the reference for the clamped next level exactly as the old code did. Every other user of those arrays and of `splitItemLine` needs updating.

Tests should pin down the following. A line not starting with "[" is invalid with empty fields. A line without "]" is invalid but keeps its caption. `lastIndexOf` governs captions containing "]". The reference is trimmed. `itemKind` ignores case ("a.scm" and "A.SCM" give the same kind). The folder recorded for the next level after choosing an item matches the old computation.